The hex formatting helper lives inside the image-loading code, and the image format enum sits beside it. This makes both awkward to reuse elsewhere, for example in test tooling that builds srec_cat command lines. The helper should be a shared text utility, and the format should belong with the part definitions. The S-record reader should follow that layout and keep its messages unchanged.

The S-record reader calls an unqualified hexText three times in two messages: the checksum mismatch text, which gives both the given value and the computed wanted value, and the message about data running past address 0xffffffff. It also sets its layout's format to ImageFormat::sRecord. hexText is defined at the top of the image sink source in vanter::images and prints "0x%llx". That definition is moving into a shared text header under text::, and the format enum is moving under parts::. After the move, this file no longer compiles as it stands.

I will include "text/hex.h", qualify the calls as text::hexText, and use parts::ImageFormat::sRecord in kLayout. I prefer this to a using-declaration, which would hide where the helper comes from. The Intel HEX reader, the image sink and the srec_cat comparison tests need the same edits. The old declaration in the images header probably still needs removing. The output should stay byte-for-byte the same, so the existing checksum and address-overflow error tests should pass unchanged. The srec_cat tests also cover the moved helper.